Two outputs on standard error mislead users. An interrupted exact run exits with 128 plus the signal number and prints nothing, so users cannot tell why no answer came. A sampled run with too few samples for its checks to be judged is reported as a failed-check warning. It should get a plain note instead, and a warning should remain only for checks that truly fail.

When exactRun catches Interrupted, it returns 128 + stopSignal() silently. The exact evaluation has no partial result to print, so one line on standard error should say which signal stopped the run and that the exact unreliability was not computed. The robustness test now captures the child's stderr, and it should pin that line exactly for signal 2 with status 130.

warnIfUntrusted prints the warning whenever checks.passed() is false. With the checks changing, unjudged checks are no longer named in failures(), and a new tooFew() text describes runs that were too small to judge. I keep the warning branch for a genuine failure. If the checks pass but tooFew() is non-empty, I print "Note: " followed by that text. Otherwise I print nothing. The replication suffix and the newline go on both messages. Exact results still print nothing. Tests should cover three cases: a small-N dodecahedron run gives the note and a null verdict, a larger-N run gives empty stderr, and a heavy-tailed network gives the warning.